The solver only knows minimum-time transfers. Scripts that set the objective to anything else are turned away, and there is no way to give a time of flight. I want minimum-propellant transfers for a duration chosen by the user. They should be reached by continuation from the minimum-time solution and should report what the minimum-time case would have cost, so users can compare the two. The whole-problem point must now carry the user's duration, not fixed constants. The transfer family also has to be able to report its states along a solution, so the strategy can check where thrust switches.

Right now the problem family treats its "whole problem" point as a fixed constant: every strength parameter is at one and the turns are at zero. A stage marked asGiven returns definition_ untouched. Nothing on the point says how long the transfer lasts, because minimum time leaves the duration free. shootingAt builds the shooting problem from the definition and, when the stage is released, from releasedConstraint. It has no way to pin any costate. For a minimum-propellant transfer, two new coordinates on the point are needed: DURATION, the time of flight, and MASS_COSTATE, the final mass costate κ.

A constant no longer works for the whole problem, because its DURATION depends on the definition. So I'm turning wholeProblem into a function of the LtProblemDefinition. It sets eccentricities, forces, thrust conditions and plane to one, and sets DURATION to definition.transferDuration. The turns and the mass costate stay at zero. In definitionAt, I copy point[DURATION] into the scaled definition before the asGiven early return. That way even an as-given stage solves at the point's time of flight, and continuation over the duration actually changes the problem. This is a change in behaviour for as-given stages, so any caller that builds points by hand has to fill in DURATION. For callers going through wholeProblem this is automatic.

The route to minimum propellant starts with the minimum-time solution and fixes κ a little below the value where that family ends. While κ is held, the time of flight is left free, and κ is raised stage by stage; after that the duration is continued. I'm adding a fixesMassCostate flag to HomotopyStage. When it is set, shootingAt passes makeFixedMassCostateLaw(point[MASS_COSTATE]) to buildShooting, and otherwise passes nullptr. This beats adding another constraint variant, because it fits the way buildShooting already takes an optional released constraint. I still need to confirm that buildShooting accepts the new argument in every other place it is called.

To pick the starting κ, the strategy needs the least switching function over the minimum-time transfer. So I'm adding statesAlong. It rebuilds the stage's shooting setup and definition at the point and converts the initial equinoctial elements to canonical units: a is divided by units.DU and mass by units.massUnit. It seeds the first state from AveragedProblemNlp::startVector, then propagates with StateNumericalPropagator across count equal steps in s from 0 to 1, giving count + 1 vectors. The hazard is units. The element array holds five entries only, with no sixth, and a must be divided by DU or the switching function will be wrong.

Tests should check several things. wholeProblem has to carry the given transferDuration. An asGiven stage has to pick up the point's duration. statesAlong has to return count + 1 states whose first one matches the start vector and whose last one matches the final state the solver reports. A stage with a fixed mass costate, run at a κ just under the minimum-time value, should give back a transfer that is slightly longer than the minimum time.